The mood field in the hall header takes keyboard focus, so when the hall opens, the first keys a user types can land in their personal signature instead of the place they meant. The disclaimer window also cannot be dismissed with Escape. Typing into a freshly opened hall should never edit the mood, and Escape should close the disclaimer, as it does in the other small windows.

Right now `HallHeaderView` creates `mMood` as a plain `QLineEdit` with the default focus policy. Tab can reach it, and it can end up as the window's first focus. Its `textEdited` handler sets `mMoodEdited` and forwards the text to `mController->moodDidChange`, so stray keystrokes turn straight into mood changes. I'll set `Qt::ClickFocus` on it. It stays editable with a click but drops out of tab and initial focus. The room header's mood field gets the same treatment, so the two behave alike. The hall window separately puts focus on the search field the first time it is shown. I'm not disabling the field or filtering keys, because a deliberate click should still allow editing.

The disclaimer built in `HallAccountViews` is a bare `QWidget` wrapped in a `QtWindow`, with nothing handling Escape. I'll call `closeOnEscape(mDisclaimer)` from the AppSetup header and include it here, matching the switch-line window and the room list panel. A test should check that the hall mood field's policy is `Qt::ClickFocus`. It should also check that Escape hides the disclaimer.